Scanning a DICOMweb server whose URL carries a user name and password (user:password@host) does not work as a user would expect. The credentials should be used to authenticate every request of the scan with HTTP Basic authorization. They should not end up in the image locations the scan produces, nor in any log message. Later loads of those images through the shared dataset cache must still be able to authenticate. Without this, password-protected servers cannot be scanned from a plain URL, or the password leaks into stored locations and logs.

Today Scanner::scanWeb takes the URL as given and probably passes it on unchanged to the web client and into each image's location. A URL with user info then has the credentials baked into every instance location built from it, and likely into any log line that prints the URL. It is also unclear whether the request layer turns that user info into an Authorization header at all.

I want scanWeb to take the credentials out of the given URL before doing anything else. From them it builds an authorization provider that answers "Basic " plus base64 of "user:password" for locations under that server. It then registers that provider on the DatasetCache so later image loads can authenticate. The scan itself runs against the stripped URL, so the locations stay clean. I prefer this over keeping the user info in locations and decoding it at request time: that would spread the password through patients, studies and every log that names a location. Other code that builds or logs the URL inside scanWeb still needs a look to make sure it only ever sees the stripped form.

The test has to fake the server. It answers 401 unless the exact Basic header arrives, and for the study, series and instance queries it returns a minimal JSON record with StudyInstanceUID S and SeriesInstanceUID R. For a path ending in "/instances" it also adds SOPInstanceUID I. It then pins down several things. The scan returns no error and yields one patient. The image location equals the server URL for /dicomweb/studies/S/series/R/instances/I, with no user info. The cache holds a provider whose header for that location matches. No captured log entry contains the password.